Compiling a statement whose expression is very deeply nested, or whose operator chain is very long, can exhaust the machine stack and crash the interpreter. Code generation for an expression tree recurses once per level, and so does the lookup that works out which source cells a make or ob expression spans. Pathological or generated input should not be able to bring the process down. What is wanted is for such input to end with the language's ordinary deep-recursion error, just as other runaway nesting does, while normal expressions compile exactly as they do now.

Today TExpr::Emit walks the item tree recursively. It emits the right children in reverse order, then the left children in reverse order, then the item's own code. Nothing bounds how deep that goes. For opMake and opOb it then calls SubtreeRange(index), which is a second recursive walk over the same subtree to find the smallest and largest item index. Those two indices pick out the first and last SourceCell that get written into the code. A long chain of operators gives a tree as deep as the statement is long, so both walks can overflow the machine stack, and the process dies instead of reporting an error.

Emit itself has to stay recursive. It is the natural order for laying down code, and the group case already recurses through a nested TExpr compile. So I guard it instead. I call CheckStackDepth at the entry of Emit, the same check the parser's Parse gets, so that input nested without end raises the deep-recursion language error. The header comment should say that a tree too deep for the machine stack raises "DEEPRECURSION".

The SubtreeRange call inside Emit is wasteful as well as deep. Emit already visits every node of the subtree, so it can return the range as it goes. I change Emit to return a pair of ints. Each call starts with {index, index}, and a small widen lambda folds in whatever each child's Emit returns. Every return path hands back the range: the group case, literals, natives, calls, quotes and the default. In the default branch, make and ob then use that gathered range rather than walking the subtree again. This also removes the quadratic cost of nested make/ob, where each level used to rescan its whole subtree.

SubtreeRange stays part of the class, since other callers may use it; that needs a look. I make it iterative with an explicit work vector. It widens the range with each child index and pushes the child onto the work list. Order does not matter because it only computes a min and a max, so it needs no depth guard at all.

Edge cases. A leaf returns its own index twice. The group case returns right after compiling the nested TExpr, so its range is its own index widened by what its children contributed. That matches the old behaviour whether or not group items carry children, since Emit walks the children before it reaches the group case. The reference to items_[index] stays valid because emitting never adds or relinks items. Callers that ignored Emit's old void result keep compiling, since discarding a returned pair is fine. I include the stack-guard header here.

Tests should pin down three things. First, a statement with thousands of nested brackets, or a very long operator chain, must fail with the deep-recursion error and not crash. Second, make and ob must still record the same first and last source cells as before, including when their operands are themselves nested make/ob expressions. Third, ordinary expressions must produce unchanged code.